Several GUI test suites open with the same three startup steps: check the temporary home, point ZELVANE_HOME at it, then initialize the core without the GUI extras. The copies can drift apart. The suites should share one startup path so that a fix reaches every suite at once.

Today initTestCase in SelectMenuTest verifies that m_home is valid, sets ZELVANE_HOME to its path with qputenv, and calls InitializeCore(false). EditMenuTest and FormMainTest do the same. The only reason this file includes app/Startup.h is that one call. Keeping three copies of this sequence means any future setup step has to be added to each suite by hand. I want one helper in support/GuiTestHome.h, StartInHome, that takes the temporary home and returns whether everything succeeded, so each suite becomes a single QVERIFY.

A bool return keeps the failure inside the test's own QVERIFY, which matches how the suites report failures now. It means losing the separate message for an invalid home, though the helper should probably still check validity first so it never exports an empty path. Here the include of Startup.h can go. FormMainTest keeps it, probably because it uses other startup code. EditMenuTest's fixture QSKIP stays after the call. To check, I'll confirm all three suites still initialize and run as they do now.